Today the differences between the three Intel HEX dialects (word, linear, byte) are scattered. The load types live in header constants. The fault texts pick between "!" and "!!!" by testing for the linear dialect. The reader tests for linear to honour extended linear addresses. The left-out report tests for word and linear by name. The writer keeps its own word counts per dialect. Extract also needs to try the dialects in a fixed order and write them out. Each dialect should be described completely in one place, and the reader, the writer and extract should consult that description instead of telling the dialects apart themselves.

Right now this file has three separate constexpr HexDialectInfo objects: Word, Linear and Byte. Each holds only its dialect, a name, a code fill, its windows and refusesPastLengths. DialectOfLoadType compares its argument against WordHexLoadType (16) and LinearHexLoadType (18), and anything else gives Byte. DialectInfo switches on the enum and falls through to Byte. Everything else about a dialect is decided elsewhere by comparing the enum value. HexFaultText picks the shorter texts for linear. The reader accepts type 04 records and the past-program address message only for linear. FindLeftOut branches on Word and Linear.

I want those differences to become data. The description gains loadType, linearAddresses, programInBytes, an eeprom layout, and the two fault texts. The three descriptions go into one array in the order word, linear, byte, because extract needs to try them in that order. A HexDialects accessor exposes that array. With the load type stored in each entry, DialectOfLoadType becomes a search of the array, and the header constants can go. DialectInfo becomes a search too. I could keep the switch, but a search that falls back to Dialects.back(), the byte entry, keeps the old default without a second place to edit. The non-linear fault texts are shared, so I give them names once and let word and byte point at them. Linear keeps its shorter literals.

For edge cases, any load type other than 16 or 18 must still choose byte. The loop falls back to Byte, and the byte entry's own loadType of 8 matches nothing else. The order of the array matters, because the fallback relies on byte being last. Designated initializers keep the field order honest against the header. The callers follow the same pattern. HexFaultText reads the texts from the description. The reader tests linearAddresses. FindLeftOut tests refusesPastLengths and switches on the eeprom layout. The writer drops its own word-count constants in favour of the dialect. HexDialectName can simply return the name.

Tests should pin down several things. Load types 16, 18, 8, and some other value map to word, linear, byte, byte. DialectInfo returns the matching entry for each enum value. HexDialects lists word, linear, byte in that order. The fault texts stay exactly as they were for each dialect. Type 04 records are still honoured only by the linear reader.